The test input helpers can only tap a single key with nothing held down. The new end-to-end and window tests need two more things: key chords such as Ctrl+Z, Ctrl+Shift+End, Alt+Down or Shift+letter, and short runs of digits and letters typed into the list, for undo and find-by-typing. The helpers should send these the way a user's keyboard would, so the tests drive the real window.

Today the only keyboard helper is TapKey. It sends one key-down and one key-up in a single SendInput call. Nothing presses a modifier around a key, and nothing types a sequence of keys. I could chain TapKey calls with separate modifier presses, but then each press and each tap is its own SendInput. Other input could slip in between them, or a modifier could be left down. So I'll build one INPUT vector per call. TapKeyWith presses the modifiers in order, taps the key, releases the modifiers in reverse, and sends all of it as one batch.

TypeKeys does the same for a string. Lowercase letters map to their uppercase virtual-key codes, since the VK for a letter key is its capital, and digits already match their VK codes. Shift is never added, so a letter in either case types as its key alone. Both helpers are declared in the input header with comments saying this, and `<string>` is added there.

Tests should pin down the following. Alt+Down arrives as a system key. Shift+letter yields a character. A typed digit reaches the list's own type-ahead unless a handler uses it up.